The screenshot tool for the README only captures the main window, the ping tab and the find view. The window can now speed-test a row's candidate addresses and, after a save, report which changed rows did not take effect. The README has no pictures of either. The tool should also render the 测速 dialog for a row once it has finished, and the message shown after a save in which one new row works and another is overridden by an earlier line. All answers must be deterministic and offline, so the pictures look the same on every run and nothing is resolved or connected to.

Today the tool builds FormMain from options that fake only the process start (the pid 4242 result). It shows the window and saves a grab to argv[1], then switches TabStrip1 to index 1 for argv[2]. After that it handles argv[3] for the find picture. The new features depend on name lookups, a cache flush and TCP connects. Run as-is, the tool would reach the real resolver and the network. That makes pictures that vary with the machine, or ones that hang.

So I fill in the option hooks the window already takes. options.names.dns returns two addresses, 10.0.0.21 and 10.0.0.22, as the DNS candidates. options.names.lookup answers 10.0.0.1 for oa.example.com and 10.0.0.21 for anything else. That way, after the save, git.example.com resolves to its new address while oa.example.com still resolves to the earlier line's address. flush reports Flushed, and unavailable returns an empty string, which probably means the check is available. options.connect answers from a small table of microsecond times for the three known addresses. 10.0.0.8 is refused and anything else times out, so the dialog shows every kind of outcome.

The new pictures need two extra paths, so I require argc > 5 and keep the ordering in the usage comment: window, ping, find, then speedtest and saved. I switch back to tab 0 first, because the ping picture left the strip on tab 1. Then I call openSpeedTest(2) directly rather than clicking the row menu. I find the dialog by its object name SpeedTest and its status label SpeedStatus. The tries run off the GUI thread, so I pump events until the label reads 完成, with a 10-second ceiling so a regression can't hang the build. I also guard against a missing dialog or label. If the dialog is missing, or the save fails, the tool returns 1, the same as the other pictures.

For the save message I append two rows through form.hosts(): 10.0.0.21 git.example.com and 10.0.0.9 oa.example.com. The earlier line for oa.example.com still wins, so the second row is reported as not taking effect. MessageBox::show would pop a real modal box on the offscreen platform, so I install a handler with MessageBox::setHandler to capture the text. Then I rebuild the text in a plain QMessageBox and grab it. This relies on the save path writing to the hosts path in the options. That is probably a scratch file set up earlier in this tool, but it still needs a look before running it, so the tool never touches the system hosts file.

What else has to change: FormMain must expose openSpeedTest and saveHostsFile publicly, the dialog and its label need those object names, and MessageBox needs a settable handler. Those belong to the companion work in the other files. Here I only need the includes for MessageBox, QElapsedTimer, QLabel and QMessageBox.

There is little to test beyond running it. The pictures should be stable across runs, and the status wait should end on 完成 rather than on the timeout. The behaviour behind the pictures, meaning the candidates, their order, the dead-line marks and the effect text, is pinned in the unit and window tests, not here.